Every test that needs a collision-mesh provider has to implement the whole IMCCollisionMeshProvider interface by hand, even the methods it never looks at. The shared test header should offer a provider with harmless default answers, so each test overrides only what it watches.

The shared header for the MotionCore tests holds only an output object that keeps its lines and the UniverseTest fixture. A test provider such as CRecordingProvider derives straight from IMCCollisionMeshProvider, so it must spell out every method, and so must any later provider. I'll put a base class in this header beside the output object. It gives neutral defaults: empty QueryCollisionMesh, Initialize and Shutdown, a null sphere list, and SetContactFilter handing back the filter it is given. DescribeContact, AcceptContact and FilterContact all return true, so by default every contact is accepted. The defaults must not change behaviour for a test that leaves them alone.

CRecordingProvider then derives from this base and keeps only its own overrides. Its QueryCollisionMesh override stays as it is. Whether it still overrides the other methods needs a look. The header comment should also mention the provider. A test should pin down that a provider which overrides only the mesh query still builds and runs through the world, and that contacts go through unfiltered.